Reading the directory link tables throws a DatabaseError on failure. Every caller then has to catch it, and the sync path turns a read failure into an exception rather than its usual database-failure outcome. Link reads should report failure as an ordinary status that callers check, the way the rest of the account store does. The tests need to keep compiling and running against the new contract.

ReadLinks currently wraps AccountStore::ReadLinks. That store call already returns a Result, but ReadLinks turns a bad status into a thrown DatabaseError. The consequence is that DirectoryService::Refresh needs a try/catch, and that Refresh also throws by hand when AddLockColumn fails so the one handler covers both. Meanwhile ApplyDirectoryContent calls ReadLinks with no handling at all, even though every other failure there goes through databaseFailure. I am changing ReadLinks to return Result<std::vector<DirLink>> and pass the status through. This is better than adding another catch to the sync, because the callers already speak Result and Status.

In Refresh, a failure from AddLockColumn flows into the same read result, so a single check still logs "目录帐号读取失败：" with the message. In the sync, each table read returns databaseFailure on error. This test file uses ReadLinks in range-for loops. Those now take .Value() into a named local vector and then loop over it, so the loop never iterates over a member of a temporary Result. The tests assume the read succeeds, so .Value() is fine there. The other test file's .size() checks also need .Value().